When a stream's leader changes, an event of a sender can be lost while the next event of the same sender is stored, so the resend lands after it. Nothing detects this today. We want to catch, per sender, an event stored after a later one from that sender, so ordering can be checked.

The per-sender progress record tracks confirmed, published and the set of waiting sequences. It knows nothing about where the stream actually stored each event. Now that stream acknowledgements carry the stream sequence and a duplicate flag, I can keep, for each sender, the highest sequence stored and the stream position it went to. A new store is in order if its sequence is at least that highest one. If it is lower, it is still in order when its stream position comes before the recorded one. Only a lower sequence at a later position means it landed after a later event. Callers should pass only non-duplicate stores.

For edge cases, an unknown sender counts as in order. The same store reported twice must not flag, so equal sequences pass and only a strictly greater sequence updates the record. Gaps in sequence numbers are not disorder. The test should run a sequence 3 resent after 4, a repeated store, and a jump from 6 to 8.